The message dialogs can only offer Yes, No, OK and Cancel, and Enter always picks the first button. The installer needs two things. It needs a Retry choice, so that a failed download can be tried again instead of only cancelled. It also needs a way to make another button the default, so that a question whose Yes loses data can answer No when Enter is pressed.

Today TMsgDlgBtn has only mbYes, mbNo, mbOK and mbCancel, and the modal results run from mrOk to mrNo without a retry value. TMessageDialog turns its buttons into a TDialogRequest of captions. Nothing in that request says which button Enter chooses, so the platform box falls back to its first button. I'm adding mbRetry with mrRetry = 4, which matches the platform's IDRETRY, since the modal results are the platform's button identifiers. The button table gets a Retry entry with its text. On the platform side, IdOf maps mbRetry to IDRETRY, and LayoutOf picks MB_RETRYCANCEL when Retry is present.

For the default button I'd rather not reorder FButtons so that the wanted one comes first, because the order is also the visible order. Instead TMessageDialog keeps an optional default, set through SetDefaultButton. ShowModal records that button's position in the request as Default, which stays 0 when no default is set. The platform box doesn't honour our order, though: it lays its buttons out as Yes, No, Cancel or OK, Cancel. So the backend has to turn the chosen button into MB_DEFBUTTON by its place in the layout. No becomes button 2, and Cancel becomes 3 under Yes/No/Cancel and 2 otherwise. Everything else stays button 1, and an index out of range also falls back to the first button. Tests should check that Default matches the chosen button's index and that a Retry answer returns mrRetry.